Comma-separated data rows take more work than they should. The line is first read as "%g %g", which already reads the first number. The comma path then searches the whole line for a comma and reads the first number again, possibly skipping white space in a different way. Comma rows should reuse the number the first scan read and give the same values and layouts as now. The converter also needs to know how many row layouts exist.

Today `ReadDataRow` calls `ScanGammaTauEnd`, which reports only where the second number ended. When that is null, `ReadSeparatedRow` starts over. It searches the text for ',' and then runs `ReadFields` from the start of the line, so the first number is scanned twice. The work is repeated, and the first field's leading white space is skipped by `ReadFields` rather than by the scan. I will have the scan return both ends as a `PairEnds`. `ReadSeparatedRow` then gets `firstEnd`. If it is non-null and the next non-blank character is ',', `ReadFields` carries on from there with one number already counted, and `first` keeps the scanned value. `ReadFields` therefore needs a starting count and must consume a separator first when it starts after a number. The semicolon and tab paths still run with a count of 0. When no first number was read, the comma path is skipped, because no comma row can start without one.

Edge cases a test should cover: "1,2" and " 1 , 2 " read as commas. A trailing blank field such as "1,2," is still accepted. "1 x,2" and "a,1,2" fall through to the other layouts or to none. "1;2" and tab rows behave as before. `ScanGammaTau` itself keeps returning a bool. I also add `kRowLayoutCount` so the converter can size its per-layout array of flags.